The command-line parser keeps its own private copy of the whitespace-trimming helper, while the script code already has one. Two copies can quietly drift, so an argument and a line of script text might be trimmed differently. I want the parser to use the script code's shared trimming, with argument handling unchanged: paths, the player code and the MCI device type are trimmed exactly as before.

Today TDriver::ParseCommandLine trims every argument with a file-local Trim that strips leading and trailing bytes of code 32 or less and returns a std::string. It trims the value that follows a player or device-type option the same way. The script text module already offers a Trim, and the integer truncation helper is being moved to a shared header in the same spirit, so I drop the local copy and include script/ScriptText.h. I still need to confirm that the shared Trim uses the same rule for blank bytes. If it treats only spaces and tabs as blank, control characters in arguments would start to survive, and that would change which files FileExists sees.

The shared Trim probably does not return a std::string directly, perhaps a view. So I build each string explicitly: direct construction for arg, and std::string(...) inside the conditional for value, so both branches of the ternary have the same type. Because a view must not outlive its source, args[index] has to stay alive while it is converted, which it does. A test should cover an empty argument, an all-blank argument, and an option given as the last argument with no value, which must still give an empty value.